When the server is configured to listen on port 0, the system picks a free port, but only once the HTTP server starts. By then the site URL has already been built from the configured listen address with port 0, so links in emails, the page policy and the demo's sign-in text all name a port nobody is listening on. The ready message also goes through the logger, so a launcher can't reliably read the real port. A port that is already in use should also fail start-up before the database is brought up. Every address the server prints or embeds should name the port it actually holds.

Today `Server::start()` does everything in one go. It resolves `options.host` and the port, opens the member `acceptor`, sets `reuse_address`, binds, listens, then reads `local_endpoint().port()` and starts the worker pool and accept loop. The bound port is only known once the server object exists and is starting. By that point `serve` has already prepared the data directory, loaded keys, started the database and built the router and services, all from settings whose `site_url` was derived from the configured port. With port 0 that URL contains ":0". With a taken port, the failure only shows up after the slow database start-up.

So the bind has to move ahead of everything else while the server still accepts on that same socket. I will split binding out into a small move-only object, `ListenSocket`. Its `open` does the same resolve/open/reuse_address/bind/listen/local_endpoint sequence on a throwaway `io_context`. It then releases the native descriptor and records whether the protocol was v6 and which port was actually bound. Releasing the fd is what lets the socket outlive that temporary context. A new `Server::start(ListenSocket)` assigns the fd to `i.acceptor` with the matching protocol and takes the port from the socket. The old `start()` becomes a thin wrapper that opens a socket and delegates, so existing callers keep working. Other options are binding in the server constructor, or closing the socket and re-binding the learned port later. The first still ties binding to building the server, which needs router and services. The second races with other processes for the port.

Ownership is the edge case to get right. The destructor and move-assign close `fd_` when it is non-negative, and the move constructor exchanges it with -1. Once `assign` succeeds, `start` must set `socket.fd_` to -1 so the acceptor is the single owner. If `assign` fails, the socket's destructor still closes the fd. `Server` is a friend so it can reach `fd_`, `v6_` and `port_`, and closing needs `<unistd.h>`. The v6 flag has to come from the resolved endpoint's protocol, not from guessing at the host string.

Elsewhere, `serve` opens the socket first. It copies the configured settings and calls a new `Settings::use_bound_port`, which updates `listen_port` and rebuilds `site_url` only when it came from the listen address (`site_url_from_listen`). An explicit VELMORA_SITE_URL is left alone. URL building moves into a shared `listen_url` helper. The ready line goes to stdout whatever the log level, with v6 hosts bracketed, because launchers parse it. The VELMORA_LISTEN help text should mention port 0.

Tests should cover the following. `start()` with port 0 returns a non-zero port that accepts connections. `start(ListenSocket)` returns exactly `socket.port()`. Opening a port that is already held fails with the "cannot listen on" error. A dropped, unused `ListenSocket` frees its port. `use_bound_port` rewrites a derived site URL, brackets IPv6 hosts, and leaves an explicit one untouched.